The calculator catalogue must know every calculator itself, listing windows, captions and form numbers in one central place. Adding or changing a calculator therefore means editing the catalogue as well as the calculator. Each calculator's file should declare its own catalogue entries, and the catalogue should only gather them.

Today the catalogue header declares allCalculators plus per-file lists such as pipesCalculators and doorwayFramingCalculators. The doorway framing window is probably registered, with its form number 27 and its caption, somewhere in the central catalogue code rather than next to DoorwayFramingWindow. That keeps the caption and number far from the window they describe. I want this file to return its own entry: form 27, "Площадь окраски обрамлений дверных проемов (арка)", built through the shared calculator template, which wraps the constructor with the decimal separator. A single-element vector keeps the same shape as the files that register two windows, such as pipeline.

The grouped doorCalculators and windowCalculators declarations are already gone. allCalculators still has to concatenate every per-file list in ascending window number, and that needs a look. A test should check that form 27 appears exactly once with this caption and that the window it creates is a DoorwayFramingWindow.